The comparison benchmarks measure only one case: the path compared with an identical copy of itself, for both StringC and std::string. Sorted lists and lookups also compare the path with strings that match it almost to the end and differ in the last character, and no benchmark covers that case. The benchmark file should also time a comparison of the path against text that differs only in its final character, for both string types, so the two can be set side by side.

Right now BM_Compare_StringC builds two StringC values from kPath with kEncAscii. BM_Compare_StdString builds two std::string copies of kPath. Each loop passes both operands to DoNotOptimize so the comparison stays inside the loop. Equal inputs make the comparison walk the whole string and then also check the lengths. A string that differs only at its last position does the same full walk but ends with a nonzero result at the end. An implementation may take a different path there, for example a fast path for equal or identical representations, so this case needs its own timing.

I will not copy each benchmark body again. Instead I will turn the two bodies into helpers, CompareStringC and CompareStdString, and give each the other operand as a std::string. The first operand stays kPath. The StringC helper builds b from other.c_str() with the same ASCII encoding. The existing BM_Compare_* benchmarks become thin wrappers that pass kPath, so they measure the same thing as before. The new BM_CompareDiffering_* wrappers pass a copy of kPath whose last character is set to 'j'. If kPath ever ended in 'j', that copy would equal the original. kPath presumably ends in some other character, and I should check that. The differing string is built once, outside the timed loop. The DoNotOptimize handling and its comment stay as they are.

The new benchmarks need BENCHMARK registrations next to the existing compare ones. Nothing else depends on these functions. The check is to run the benchmark binary and confirm that all four compare benchmarks show up and run.